The key-checking fuzz test has no model for Enter pressed in an empty last list item. An editor moves that line out of the list, so nothing new shows, yet the test still expects a new line. It also keeps judging text typed afterwards as if it continued the item. The test should expect the line to leave the list and nothing new to show. It should also handle empty last items of "lists" that are really no list, such as an li inside a div or items after a stray list end tag, without misjudging them.

In CheckKeys, each key is modelled against the `before` HTML and the caret index `at`. For Backspace the code already has a special case. `ruleTaken` clears `shows`, because the key removes a rule and adds no text. Enter has nothing like it, so every Enter outside an emptied cell adds the key's `shows` to `expected` and records `beforeEnter`. Text typed afterwards is then judged against the line Enter split. When the caret sits in an empty last list item, the editor instead moves that line out of the list, and what shows stays the same. I'll compute `leavesList` from `outlook::memory::EnterLeavesListAt(before, at)` for Enter outside an emptied cell and treat it the way `ruleTaken` is treated by clearing `shows`. I also need to skip setting `beforeEnter`, because text typed on the freed line now stands in a block of its own after the list and is not a continuation of the item. Putting this into the existing `shows.clear()` branch seems better than adding a separate path, since both cases mean that the key changes structure and adds no visible text.

The hard part is deciding what counts as the list. An li inside a div is in no list, and a stray end tag for some other list should not end the item. So `NewLinePlaceInListItem` has to accept only the end tag of the list that surrounds the item. For that, `OpenInBlock` needs to carry the surrounding element's name as well as where it starts. A new body in the corpus, with an li inside a div followed by a stray ul end tag, should pin this down: Enter there splits the line as usual and does not leave a list.